The events a run finds only go to a CSV file named on the command line, and only with --events. The window never shows them. A user working in the window can't turn event finding on, see events as they appear, save them, or go back to one. I want Analysis ▸ Find Events (Ctrl+E), remembered between starts, to list a run's events beside the picture. Double-clicking an event should take the run to its first frame. Results ▸ Save Events… should write the same CSV the command line writes and warn when the write fails.

Today the main window shows the picture, the seek bar and the choosers' menus, and nothing about events. Events reach the user only through RunResults, which writes the header and rows into the file given by --events. It builds each row inline with QString::arg. In main, useAnalysis is called only when commandLine.analysis is not empty, so --events on its own, with no lines or regions, probably never reaches the window at all. I'll widen that condition to also check findsEvents().

For the window, the least disruptive shape is a QDockWidget named "eventsDock" on the right. It holds an EventList (a QTreeWidget named "events") and is hidden until asked for, so the window looks as it always did. Find &Events is a checkable action in the Analysis menu with Ctrl+E, and its toggled signal shows the dock. I'll get the Analysis and Results menus by taking the last menu the menu bar has right after each chooser adds its own. I'd rather not reach into the choosers. The dock's own toggleViewAction goes in as Events &List, so the list can be hidden without turning event finding off.

The subtle part is what gets remembered. The user's choice should persist in QSettings under "analysis/findEvents". --events should apply to that start only. So I'll store the setting from the action's triggered signal, not toggled. useAnalysis can then call setChecked without writing anything. The same split between the command line and remembered choices already exists for useMethods and keepResultsIn.

Saving must produce exactly what the command-line path writes. Rather than copy the format, I'll move the header and row into EventFinder::csvHeader and EventFinder::csvRow, and have RunResults use them too. The columns are event, start_frame, end_frame, start_time, end_time, seconds, objects and peak. Save Events… stays disabled until there are events. A failed write must name the path and the system's reason in a message box, and the file dialog's replace prompt has to work. Each automatic run should empty the list and own it until the next run starts, so a late event from an earlier run doesn't land in the new list. That is what automaticRunStarts is for. Double-clicking an event seeks the run to its start frame.

For the test, initTestCase clears the setting so earlier runs don't leak in. On a fresh window, the dock is hidden and the action unchecked. After useAnalysis with a SceneAnalysis that finds events, the dock is visible and the action checked, but the setting is still absent.

The main test runs bike.avi. It presses Ctrl+E, checks that the dock shows and that the setting is true, then removes the setting again. A poll timer drives the run. Once a row appears it pauses with Space and waits for "paused" in the status. It then double-clicks the first row through xdotool, since the window manager may not deliver synthetic double clicks. When the status changes it records the text and stops with X. If no frame comes within the wait limit, it stops with X anyway and the step count fails the test. After the run, I check three things. The first start time parses and falls before nine seconds of the 9.6-second clip. The third column is positive. Save is enabled. I then save twice, once to a scratch file, where no warning is expected, and once to /dev/full, where the warning must name the path and "No space left on device". Finally, I check the saved file. It has the shared header and one row per listed event, with eight fields. Its start_time matches the list's first column. The status captured after the double click contains "frame N " with N the first event's start_frame.